Member names that contain control bytes (TAB, CR, LF, ESC, DEL and so on) are listed with each control byte shown as "?". The viewer hands that shown name back to the archivers, and matching treats "?" as standing for any control byte. So different members can share one shown name, and a stored "?" cannot be told from a control byte. Listings should keep each member on one line and show a name that maps back to exactly one member. Extracting or deleting by that name should act on that member alone, and a name that matches nothing should fail.

Today `sameName` compares a query with a stored name byte by byte. It turns every stored byte below 0x20, and 0x7F, into "?", and it folds case on both sides. That matches the comment above it: listings print control characters as "?", and the viewer passes back what it showed. The result is lossy. "C??[1m.TXT" matches any member with two control bytes in that position, and a member whose stored name really has "?" there matches as well. Case folding adds a second problem: an archive can hold "case.txt" and "Case.TXT" side by side, and `matchMembers` returns both for either query. A delete or update then hits both twins.

The fix is a reversible listed form. Each control byte becomes "%" followed by two upper-case hex digits. A "%" whose next two characters would themselves read as an escape is written as "%25". The decoder treats a "%" as an escape only when the two hex digits are upper case and the byte they give is a control byte or "%". Everything else stays literal, so ordinary names with "%" or lower-case hex are unchanged. I prefer this to quoting or backslash escapes. Backslash already means a DOS path separator here, and names without control bytes must list exactly as stored.

In `matchMembers` I decode the query and try matches in order. A whole-name match comes before a last-component match, and an exact match before a case-folded one. The decoded listed form is tried before the raw query. That way a stored name that only looks like an escape never takes the place of the member the escape stands for. An exact match wins outright, so of two case twins only the named one is acted on. The case-insensitive pass remains for callers that pass DOS-style names such as "OTHER.TXT".

Each listing path has to print the escaped name after its TAB, and no raw control byte may appear anywhere on the line. I still need to check every listing path for that, the ZIP `-vbn` listing and the PAK and ARJ `l` listings. I also need to check that the extractors write the file under the name the test expects. For PAK the output path is built from the listed form. For ZIP and ARJ the test expects the last component of the listed form, and I should confirm that this is how names reach the disk. A query that matches nothing must end with exit code 1 and a "No member" message. It must write nothing and leave the archive byte-identical.

Edge cases are the point of the test. The ZIP set includes "d/cr\r%01.txt", where the literal "%01" must become "%2501" so it is not read as byte 0x01; its directory part also exercises last-component naming. The test also covers TAB, LF, ESC with trailing text, DEL, and several adjacent control bytes. libzip keeps only TAB, CR and LF in a DOS name and shows other control bytes as code-page glyphs, so the ZIP members use just those three.

The test builds a ZIP, a PAK and an ARJ archive with hostile names. For each it checks that the listing equals the escaped list and that every listed name extracts exactly its own content. The old "?" form must fail for both extract and delete, and the archive must stay unchanged. Deleting by the first listed name must remove that member only. A separate real-archiver test pins down the case-twin behaviour for extract, update and delete.